With a text box focused, pressing F1 in the main window opens the help box. After the box is closed, the help comes up a second time. F1 should show the help exactly once. A following Ctrl+F1 should rescan the adapter as it normally does, with no extra help box.

Today TFrmMain::eventFilter works out which object is the first one to get the key: the focused widget, or the window itself when nothing in this window has focus. Only for that object does it call FormKeyDown, and it then always returns false, so the key keeps travelling. That is fine for most keys. F1 is different because FormKeyDown opens the help box, and that box takes the focus and gives none back when it closes. The same press then reaches the window, which now counts as the first receiver because no widget in it is focused. So FormKeyDown runs again and the help shows twice.

I'll return early for objects that are not first, and after handling the key I'll return true when it is F1. That eats the press so it never reaches the window a second time. Other keys still go through as before. I'd rather not track "already handled" state in a member, since eating the event is simpler and has no stale state.

The test needs a host whose message box clears the focus, a line edit focused, and an F1 click. It should check the help shows once. Then Ctrl+F1 must add no message and should set stat11 to the adapter-found text.